When a table's declared entry count is larger than the entries it holds, the reader meets an empty line or the next section's header. It should report that clearly, saying which line it met. Messages should also name the user's own control file and lines, not an internal name.

Today WhereInFile builds "control file NAME, line N" or "lines N-M" from file.Name() and file.LineNumber(). The missing-section error in FindTableSection also uses Name(). That is probably not the file the user edited, so I route WhereInFile through file.WhereLines(firstLine) and switch the FATAL message to SourceName(). I keep WhereInFile's signature so its callers need no changes. I will still check that WhereLines gives the singular/plural form the header comment promises.

For short tables I want a shared test instead of each reader guessing. IsNoEntry treats a line as no entry if it is all whitespace or if its first non-blank character is '['. NoEntryText gives "an empty line", or the line in quotes with trailing CR/LF stripped. Each table reader then has to call these. Tests should cover whitespace-only lines, indented headers, CRLF endings, and the quoted text in the message.